Right-clicking a row in the server list opens the context menu, but it acts on whichever row was selected before. The menu key and Shift+F10 do nothing useful either. The menu should always belong to the row it opens on, and that row should be chosen and shown first, exactly as a left click does.

Right now CtList sets Qt::CustomContextMenu on its tree view. It forwards customContextMenuRequested as RechteMaustaste carrying only a global point. FMServer pops up HRechts at that point, so the menu works on the previously selected entry, not the one under the mouse. The signal says nothing about which row was hit, so the receiver can't fix this itself. I'll drop the custom policy and install an event filter on the view and its viewport, handling QEvent::ContextMenu there. For mouse events I map the global position to the viewport and take indexAt().row(). For keyboard events (menu key, Shift+F10) I use the current index and open at the centre of its visualRect. If there is no current index, I use the viewport centre. The signal gains the row, with -1 meaning outside every row.

Receivers need a way to make that row the sole selection, as a click would. So CtList gets a method that sets the current index with ClearAndSelect on whole rows. FMServer then ignores -1, selects the row, calls ctList_Click and pops up the menu, which means its connection and header change too. Any other connections to RechteMaustaste probably need adjusting to the new signature. Tests should pin down three things. A right-click on an unselected row selects it before the menu shows. A keyboard-triggered menu uses the current row. A click on empty space opens no menu in FMServer.